When the collection or payment-order file is made in the bank screen, it is only written to disk. Nothing records which boarders went into it, so the next run can take the same boarders again and the bank may collect or pay twice. An existing file is also overwritten without asking. Saving a file should also record it as a batch, so its boarders stay out of later files until the batch is settled or cancelled. The operator should be told which boarders are held back this way, and should be asked before an existing file is replaced.

At the moment both MakeCollectionFile and MakeTransferFile end the same way. They build the file through the orders object, let the operator pick a target and call WriteFileWhole with file.bytes. Errors go to ShowError. There is no record of the run and no check whether the target already exists. The orders side now has WriteBatch, which writes the file and stores the batch with its rows in one transaction. It writes the file before the commit and removes it if the commit fails. So this form should stop writing files itself and hand the whole write to WriteBatch. Once that is done nothing here uses FileRoutines, so its include can go.

Both paths end the same way, so I put the shared steps into a WriteBatch member on the form. It takes the orders, the batch type, the file, the due date and the target. I ask about overwriting here with AskQuestion, then pass replace as true, because the operator has already agreed. Letting the orders side refuse an existing file would only show an error the operator cannot act on. The check has to come after the ".kpc" suffix is added, because that final name is not the one the save dialog saw. The write touches the database and the disk, so it runs under TBackgroundWork::Run with SetBusy around it. The user number comes from the context. If the operator declines the overwrite or the write fails, the function returns false and the caller does not show its success message.

The file probably also carries a pending list: boarders left out because an earlier batch is still waiting. ShowPending shows it as information when it is not empty. For transfers I show it before the total question, so the operator knows why the sum may be lower than expected. For collections I show it before the save dialog. The transfer problem handling that comes before the write stays as it is.

Tests belong at the orders level. They should check that a written batch is recorded with its count and amount, and that its boarders are missing from the next file while it waits. They should check that they come back after CancelBatch, and that an existing file is refused without replace and kept byte for byte. Each case should begin with the batch tables empty, so a waiting batch cannot hide boarders from the next case.